Zero padding after a tar archive's end blocks should count against the extraction's total byte limit, the same way file bodies do. Padding of any length should be read, but none beyond what that limit leaves, and the header comment describing the refusals should say so.

The file's opening comment says that nothing but zeros may follow a tar archive's end blocks. It does not say how many zeros are accepted. The rules interface is getting `end_padding_allowance`, asked before each header is read. It returns what remains of the road's limit once the admitted files are counted, beyond one record of tar's default size. `PayloadAdmission::bytes_left` supplies that remainder from `total_bytes` and returns zero once the cap is reached. I tie the padding to this existing cap rather than to a separate fixed padding limit. That keeps the reader working for writers that pad generously, while the stream still cannot run past the one budget that already governs bodies.

In this file only the comment changes. It now says padding is counted against `total_bytes` as bodies are. The reader and the rules implementation probably need matching work. Tests should pin two cases: padding that just fits the remaining allowance is accepted, and one zero byte past it is refused with the stream-holds-more error.